The decoder does not say clearly enough how a decode ended. When the capture stops partway through a record, the consumer should still get everything read before the cut and a final 999, with no 888 and no "out of table" complaint in the driver log. When the listing cannot be written, the decode must not pass as good. That covers a missing output folder, a split run with no MFDsplit folder, and a disk that fills up. It should end with an 888 that names the file and send no 999. Integrators rely on that last code to trust the listing.

Today the test helper `Decodifica` always wipes "out", recreates "out/MFDsplit" and passes "out\\" to `Kestro_MFD_IniciaDecodificacao_DownloadMFD`. The decode runs on the worker thread while items are taken on this thread, and `aoItem` sees each one as it is taken. Because the folder is fixed and always prepared, no test can reach a listing that fails to open. Nothing pins down what happens when the capture itself ends mid-record. I suspect the decoder can either treat end of input as a bad index and log "fora da tabela", or end with 999 even though the listing file was never written. That still needs a check in the decoder code. Whatever it does now, these are the outcomes I want fixed in tests.

For the cut capture, I would build real records with `testkit::CupomCaptura`. The first is an item whose text fields are written and which stops at its rate index. The second is a payment whose index is missing. The third is a `Loja` followed by a `Registro(12)` whose name slot is absent. Each case runs twice. One run has nothing after the cut, so it falls exactly at the field's start. The other has a single "0" byte, so it falls halfway into the field. The last item that carries pre-cut data must appear in the output: ARROZ as a 2, the 1,00 amount, and "0009" as a 10. The final item must be 999, no 888 may appear anywhere, and the log must not mention "fora da tabela". Running under `LogDriverLigado` makes that last check possible.

For listings that cannot be written, I would extend `Decodifica` with an output folder argument instead of a separate helper. The default stays "out" and keeps the current preparation, so the existing tests do not change. For any other name, the caller prepares the folder. Two cases follow. In the first, the folder "sem_pasta" is never created. In the second, "sem_split" exists without MFDsplit and `divide` is 1. The expected last item is an 888 with exactly "\r\nErro ao criar a listagem" and the backslash path the caller passed, including "MFDsplit\\MFD_000.txt" for the split case. No 10 may appear, since the `Loja` record after the stamp should never be reached.

The full-disk case is harder, because an open can succeed while later writes, or only the close, fail. I would use RLIMIT_FSIZE. The capture gets 40 stamps so the listing grows past a small limit. The limit must drop only after the capture file has been written and read, or the capture write itself would hit it. The `aoItem` hook therefore lowers the current limit to 1000 when it sees the 998 item. SIGXFSZ is ignored so the process is not killed, and both the limit and the signal handler are restored afterward. The expected ending is an 888 with "\r\nErro ao gravar a listagem out_cheio\\MFD.txt". The decoder probably has to check the stream state after flushing or closing, not only on each write.

Several decodes in one process can meet leftover state. `ModoTerminador` can stay set from an earlier run and make every line of the next listing end in "}". `IniciaEstado` therefore resets it to 0 alongside `GravacaoAtiva`. The decoder side also has to emit these 888 messages and stop after the failing record. That work lives in the decoder, and the exact message texts must match these tests.

The tests should pin down the exact last item, the absence of 999 on failure, and the absence of 888 on a plain cut. `std::find` needs `<algorithm>`, the signal handling needs `<csignal>`, and the limit calls need `<sys/resource.h>`, so those headers go in too.